Watchlist, symbol analytics, positions, portfolio and correlation requests rebuild and reserialize the same JSON on every call, even when nothing has changed. The text is then copied into the response. These answers should be served from JSON text that is already prepared, with no per-request copy, to cut latency on these frequent reads.

Right now writeJsonAnswer takes a Json, runs toJsonText on it, and passes the resulting string to HttpResponse::write. The route handlers build a fresh Json on each request, for example watchlistAnswer(cacheTree(*context), ...) and portfolioAnswer(...). HttpResponse keeps its body as a std::string, and WireResponse carries that string out to restinio. So even if a route keeps its serialized answer between calls, every response still has to copy the whole text. I plan to switch the response body to a shared_ptr<const std::string>. The route-answer header will then gain a writeJsonText entry point that takes such a pointer and hands it on without copying. writeJsonAnswer becomes a thin wrapper over it, which keeps the existing callers unchanged.

The edge cases are the empty body and body(). write and end will store null for an empty body, body() returns a static empty string for null, resetKeepingCookies resets the pointer, and sendResponse falls back to an empty string when the pointer is null. Each call site of takeBody() needs a look because its return type changes, while body() still returns a const std::string&. Tests should check three things: an empty end() still produces an empty wire body, writeJsonText's output matches what writeJsonAnswer gave before, and the kept text is shared rather than copied.